The write-lock code is the one place where naming breaks from the rest of the project. Its free functions and per-thread state sit in a namespace with an English name, while everything around it (`Lasfil`, `Skrivskydd`, `TaLas`, the `Skrivlas` class) is Swedish. The platform-services parameter is also named differently from place to place: `p`, `services` or `fragor`. I want one Swedish name for that namespace and one name for the services parameter everywhere, so the code reads consistently and is easier to search. The lock behaviour, the message texts and the on-disk format must not change.

The lock module keeps its per-thread state in a namespace called `FileLock`: `Lasfil`, `MinLasning`, `Skrivskydd` and `LasForlorad`. Its helpers live there too: `TaLas`, `KontrolleraLas`, `AnnanHarLas`, `RaderaLasfil`, `HamtaAnvandarnamn`, `HamtaDatornamn`, `KlippVidNoll` and `DatumTidText`. The `Skrivlas` class sits beside it and reaches into that namespace through qualified names throughout `Ta`, `Prova`, `Kontrollera`, `Haller`, `Aktiv`, `Slapp`, `SlappAllt` and `HallarenBorta`. Every function that needs the platform takes `PlatformServices& p`. In other files the same parameter is called `services` or `fragor`, while `ArkivMotor`'s constructor already uses `tjanster`.

Nothing is broken. The issue is that naming is inconsistent. `FileLock` is an English identifier in a file full of Swedish ones, and a one-letter `p` says nothing when it is threaded through long message-building expressions. `tjanster` is already in use for exactly this type, so I am adopting it everywhere rather than inventing another name.

For the namespace I am choosing `Skrivratt`, "the write right". That matches how the comments describe the concept. The obvious candidate is `Skrivlas`, but it is taken by the class in the same enclosing namespace, and a namespace and a class with the same name there cannot coexist. I also considered folding the free functions and thread_local state into the class as static members. That would change structure and visibility, and it is a larger change than a rename warrants, so I am keeping the shape as it is.

The edits are mechanical, but they reach further than this file. The declarations in the header change, and the header's opening comment has to stop calling the module "FileLock". The tests change too: their using-declarations, their direct pokes at the thread_local state in the fixture's `SetUp`, and the fixture name itself, which should become `SkrivrattTest` to match. The small wrappers elsewhere that take `services` or `fragor`, such as `LasHallarenBorta`, `SkapaPyssloArkiv` and the copy helpers `Fraga` and `KopieraTillMapp`, get `tjanster` as well. I still need a project-wide search for any remaining `FileLock::` qualification or using-declaration, since one missed reference would fail to compile.

The longer parameter name pushes several lines past the column limit, so I need to re-wrap them:
- the signatures of `OvertagandeFraga`, `TaLas`, `KontrolleraLas`, `Skrivlas::Kontrollera` and `HallarenBorta`;
- the single-line `if (VisaFelMsg) VisaMeddelande(...)` in the read-error case;
- the `VisaForloradRatt` call in `Kontrollera`.

While re-wrapping I must take care not to alter any string literal. That includes the existing misspellings in user-facing texts, because tests compare message texts.

There is no new behaviour to test. The existing suite is the check, and it should pass unchanged apart from the renamed qualifiers and fixture. The suite already covers these behaviours:
- the example lock bytes written with no prompt;
- unknown user and computer falling back to "okänd användare" and "okänd";
- the take-over question's icon and default button varying with the lock's age;
- declining a take-over leaving the database read-only and the foreign lock file untouched;
- the name-length limits of 200 and 127 characters.

If all of these still pass after the rename and every reference compiles, the refactor has preserved behaviour.